When a barcode scanner is aimed at a service window while a button has the focus, its digits and final Enter hit that button. The worst case is in the cancellation window, where "ANULAR TICKET" waits for Enter and a scan would cancel the listed ticket. In the detail window, once the grid has the focus, a scan searches the grid rows instead. In both cases a scanned code should land in the ticket-code field and look that ticket up, not act on whatever is focused.

Today ServiceWindow handles key presses in two places. eventFilter handles Enter in fields registered through onEnter and onTicketCode. keyPressEvent clicks defaultCommand_ on Enter and otherwise passes the key to QDialog. A digit that reaches the dialog with a button focused does nothing useful, and the Enter that follows presses that button. A grid such as GRID in A31_TICKET keeps the digits to search its own rows, so they never reach the dialog at all.

I want a single helper that takes a key with exactly one digit character ('0' to '9') and redirects it. It focuses the first field registered with onTicketCode, clears it, and inserts the digit. After that the scanner's remaining digits and its Enter go through the existing takeTicketCode path. Clearing matters because a scan should start the field afresh rather than append to a stale number. I call the helper from keyPressEvent after the Enter handling, which covers buttons.

Grids eat keys before the dialog sees them, so those widgets need an opt-in registration. It installs the event filter and records the widget, and eventFilter tries the helper on digit key presses from registered widgets. I prefer this to filtering everything, because the text fields must keep their digits. I skip the redirect when no code field exists or when the field is hidden, disabled or read-only.

Tests should cover two cases. First, a scan typed into the focused ACTUALIZAR button looks up the new ticket and leaves the old one uncancelled. Second, a scan typed into the focused GRID fills the detail fields.